When the exporter writes an uncompressed EXR, it still hands every row to OpenEXR through frame buffers, band by band, as it does for compressed files. With no compression there is nothing for the library to do with the rows except pack them. The filter should write uncompressed scanline files itself. The result must be indistinguishable from what the library writes: the same header and metadata (comments, frame rate, preview), the same pixels, a complete file, an older file at the same path replaced atomically, and failures reported with the library's exact wording. Files it cannot reproduce faithfully should keep using the library.

Today ExrOutput opens a Win32OFStream on a temporary file, lets Imf::OutputFile write the header and the rows from frame buffers, and on close flushes, closes and renames the temporary over the target. FrameWriter::writeRows fills those bands for every file, whatever its compression. For NO_COMPRESSION this is probably wasted work. Each pixel is converted into a band, then copied again by the library into its line buffer. The on-disk layout of an uncompressed scanline file is simple enough to pack directly: channels in alphabetical order, one line at a time.

I will add an ExrLineOutput next to ExrOutput. It takes a path and a header. It exposes lineBytes() and channelOffset(name) so a caller can lay a converted row straight into the packed line, plus writeLine(y, data) and close(). Rather than duplicate the commit logic, I will pull the flush/close/rename sequence out of ExrOutput::close into a shared commitStream. The discard path becomes dropStream, and the header flush becomes flushHeaderOf. Both outputs then fail, clean up and replace files the same way. The temporary name and the exact messages then come from one place.

I write the header myself, so I can only accept attributes whose serialisation I reproduce. A static carries(header) answers that: only NO_COMPRESSION, and only the attribute types I handle. Those are strings, rationals, the preview image and the plain numeric kinds. Anything else, such as a V3f or a zip-compressed header, returns false, and FrameWriter::writeExr falls back to ExrOutput. In FrameWriter I will factor the column arithmetic into columnsOf and the per-channel conversion into convertRow. Both paths must place the host's line inside a possibly wider data window, with zeros beside it and for rows the host does not deliver. The 250-row progress step becomes stepRows so both paths report alike.

The edge cases are a data window that does not start at x = 0 or y = 0, and lines wider or narrower than the host's. A file must also be left complete only after close. The offset table has to be right, or isComplete() will be false. Opening must still fail as the library would: a missing folder gives the stream-constructor message with ENOENT. A device that cannot take the header must fail at construction, not later, because the header is flushed eagerly.

The unit test in this file should pin all of that down. It starts from a path that already holds junk bytes, so replacement is exercised. It builds the multi-channel test image (half R, G, B, A; float Z and normal.*; uint object.id) and adds a comment, a 24000/1001 frame rate and a 4×2 preview with one marked pixel. It packs each row through channelOffset and writes with the window's own y. Afterwards it checks that no ".ravelcast-tmp" file remains and reads the file back with Imf::InputFile. Data window, display window, compression, the comment, the frame rate's denominator, the preview's width and marked pixel, completeness and every pixel must match. It also confirms carries() refuses ZIP and a V3f attribute.

Finally the test compares failure messages verbatim against the library's wording for a missing directory and for /dev/full. A separate render test will compare whole uncompressed exports against lossless compressed ones. That covers the FrameWriter side at the level of stored attribute bytes and pixels.